When a server offers only weaker digests such as MD5 or CRC32 and not SHA-256, verified transfers should still use the strongest offered algorithm, but through the HASH command the server already has selected, without sending OPTS HASH to switch it. HASH cannot carry the byte range a resumed download needs, so a resumed download should be verified with the matching X command (XMD5, XCRC) over the range, which ProFTPD honours. The resumed file must come out complete and verified, and no SHA command should be sent.

Today the test for weaker digests, besides ExpectVerified, only asserts that neither XSHA256 nor OPTS HASH SHA-256 is sent, and its comment says CRC32 "by the X command alone" still verifies. That suggests the client reaches weaker algorithms through X commands, or at least that it is not pinned whether HASH is used. What I want is for a plain Get or Put to use HASH with the algorithm the server already has selected, never sending OPTS HASH, since the server already advertises MD5 or CRC32 as current and switching it is an extra round trip that can fail. A resumed download is different: HASH has no range form that servers reliably honour, so the partial range has to go through XMD5 or XCRC with explicit start and end offsets.

The client logic choosing between HASH and the X command probably needs adjusting: it should prefer HASH when the selected algorithm is the one to use, and drop to the X command when a range is involved. I still need to check how the resume path picks its verifier and whether it maps MD5 to XMD5 and CRC32 to XCRC.

The test should pin this down. Across a Get and a Put, exactly two commands starting with "HASH " are sent, and none starting with OPTS HASH. Then I truncate the local file to 5000 bytes and resume with Get (the resume argument true). The file must then equal the full 200000 bytes, ExpectVerified must report the same algorithm, and the exact command "XMD5 a.bin 5000 200000" or "XCRC a.bin 5000 200000" must appear. No XSHA command may appear at all. Turning the loop pairs into tuples carries the expected X command for each case, so I need to include tuple.